The flash, LED and counter tests use short fixture names (FlashTest, LedTest, LedShapes, CounterTest, Clock) that don't match the components they cover. That makes it awkward to pick one component's tests with a gtest filter. Several expectations are also off. A flashing LED is expected to go dark before its first flip. The caption-follows-name behaviour is not checked at all. The lamp-shape test draws on a white background, which hides stray highlight pixels. The stress test asks for a round count that a slow machine may not reach. The tests should describe the real behaviour and run reliably.

First the names. The fixtures are FlashTest, LedTest (derived from FlashTest) and the plain TEST group LedShapes. The sibling counter and clock tests use CounterTest, CounterIni and Clock. I want each group named after its component: OvFlashTest, OvLEDTest, OvLEDShapes, OvOpHourCounterTest, OvOpHourCounterIni and OvClockTest. Then a filter such as OvLED* picks exactly one control's tests. OvLEDTest has to derive from the renamed OvFlashTest so it still gets the SetUp that shuts the registry down. Every TEST_F in the file has to change with it, including the stress test at the end.

Next, SteadyFlashingAndFrequencyStates. Today it samples the lamp pixel after each of ticks 1 to 16. It expects clRed whenever bit 2 of the tick number is set, and clGray otherwise, so ticks 1 to 3 are expected dark. That is wrong for a lamp that was steadily on (Checked) when flashing begins. The lamp should keep its Checked colour until the counter's bit 2 first turns on at tick 4, and follow the bit from then on. So the expectation becomes red when tick < 4 or when (tick & 4) is set, and gray otherwise. Ticks 8 to 11 stay gray, and ticks 12 to 15 stay red. The comment should say why the first three ticks are lit, so nobody "fixes" it back.

LampLayoutByPositionAndRoundSize is the natural place to pin the caption rule. A fresh TOvLED shows its name as the caption, and the caption keeps following the name until someone sets it directly. Setting the name to "OvldLED" must give the caption "OvldLED". After SetCaption("Overload"), a later SetName("Ov60HzLED") must leave the caption at "Overload". Both halves matter. The first catches a caption that never follows, and the second catches one that keeps overwriting a caption the user chose.

In OutlinesInTheirRectangle the bitmap is filled with clWhite. The "outside" and "beyond the rectangle" checks then compare against clWhite. The bevel uses clBtnHighlight, which is probably white or close to it after ColorToRGB. A highlight pixel drawn outside the rectangle would then pass as background. I switch the fill to a named background colour, clAqua. It differs from the pen, the highlight and the red lamp, so any stray pixel shows up. All three places that used clWhite must use that same constant, or the test would fail for the wrong reason.

The stress test creates and destroys LEDs, counters and clocks while the timer thread ticks, and shuts the registry down now and then. It requires more than 20 rounds within its time budget. How many rounds fit depends on the machine, and a loaded CI runner or a sanitizer build may do far fewer. What the test guards is survival and the fact that ticks arrive, not throughput. Lowering the bound to more than 5 keeps it meaningful: several full create, destroy and restart cycles still have to happen, and ticksSeen must still be non-zero.

I should check that the LED component really keeps the Checked colour until the first flip, and really tracks the caption separately from the name. If it doesn't, the component needs the matching change. I also need to confirm that nothing else refers to the old fixture names, such as CI filters or scripts.